When a JPEG is loaded, the picture comes back untagged, even when the file declares its colours with an embedded ICC profile such as Adobe RGB or ProPhoto RGB. Every measure then treats the file's code values as sRGB, so a wide-gamut JPEG gets compared on the wrong colours. Other picture formats already carry their declared colour space. JPEGs should too, including profiles large enough to span several markers. A JPEG with no profile must stay untagged, meaning sRGB. The decoded pixel values must not change, only the colour space attached to them.

Right now the JPEG loader runs libjpeg with a decompression job, builds a QImage from the decoded rows and hands it back. It never asks libjpeg to keep APP2 markers, so any ICC profile in the stream is skipped during jpeg_read_header and lost. Downstream code such as the Butteraugli path, which is being taught to convert non-sRGB pictures to linear sRGB, needs the colour space on the QImage. For JPEGs it will never see one.

The bridge side is simple. When the job actually decodes a picture, it saves APP2 markers before reading the header and collects the profile afterwards with jpeg_read_icc_profile. That function already reassembles multi-marker profiles, so I don't have to handle the sequence numbers myself. LoadJpeg then tags the picture through QColorSpace::fromIccProfile. If Qt can't parse the profile, the result is an invalid colour space, which is the same as untagged sRGB, and that is a reasonable fallback. I'm deliberately not converting the pixels to sRGB at load time. That would change the code values PSNR and SSIM are meant to take as they are. The measures that understand colour do their own conversion. Header-only reads skip all of this, since they have no picture to tag.

In this file the test needs a JPEG carrying a profile. SaveAsJpeg won't embed one, so I'll splice APP2 markers in right after SOI, the way cameras write them. Each marker payload is "ICC_PROFILE" with its null terminator, then a one-based sequence number and the total count, then at most 65519 profile bytes. The marker length field counts itself, so it is 2 + 12 + 2 + length. To force more than one marker, I'll append 70000 zero bytes to a real profile. Qt should still parse it, since the profile header gives its own size, though I'll want that to hold in practice. Looping over Adobe RGB and ProPhoto RGB shows that the tag follows the file and isn't hard-coded.

The test should pin down three things. The plain file comes back with an invalid colour space. Each tagged file comes back with a colour space equal to the one declared. And the first byte of the decoded pixels matches the untagged decode, which shows the code values are untouched. I'll add the QColorSpace include for it.